Choosing "create desktop shortcut" gives no feedback today. The user cannot tell whether a shortcut was made or where it went. When it works, the user should get a confirmation naming the shortcut's path. When it fails, they should get a warning.

MnDesktopLinkClick calls CreateDesktopLink and throws away its result, so nothing tells the user what happened. CreateDesktopLink returns the link's path, and an empty string probably means failure. On success I want an information box that quotes the path through QuotedPath, and on failure the existing ShowWarning. A warning box is the wrong tone for a good result, so the app needs a ShowInformation that mirrors ShowWarning: the same caption, plain-text format, and an early return when QuitRequested is set.

Tests must not pop up modal boxes. ShowInformation therefore gets its own hook, set through SetInformationHook and reusing the TWarningHook signature. In this test fixture I install the hook in SetUp to collect the texts in an `informations` list beside `warnings`, and clear it in TearDown as the other hooks are cleared. A test should then pin down that a successful desktop link leaves exactly one information message containing the quoted path and no warnings.